The test helpers that read written DZT and DT1 files back use their own per-format readers, not the path the programs use. So a file can pass its tests and still be misread by the programs. Read-back should go through the same library file facts and trace reader. It should also report clearly when a written file is not recognised as the intended format.

Today DztContent is filled by ReadOneDztHeader and then a per-channel reader, with that reader's status plus 100. Dt1Content is filled by GetSsHdFile and then GetGprSubGrid. The programs, such as the DZT and DT1 fact code, now take their values from the library's file facts and one trace reader. The helpers check a different path, so a writer bug that only the shared path exposes, such as the trace count taken from DztDataOffset, would slip through. I am routing both read-backs through the file facts and the trace reader, and I am updating the status comments to name the trace reader.

A new failure mode needs its own status. Type detection can place a written file in another format, or in none, for example a DZT header with no samples. I am reporting that as 200 plus GetGprFileType's status, so it cannot be confused with the header codes or the trace-reader codes in the 100s.

For DT1 I force the format, taking the file as DT1 whatever its size. That way a short or odd-sized data file is still read against its HD file and is not rejected by detection. The channel argument of ReadDztContent keeps its meaning.

Tests should pin down these three status ranges. They should also pin down that a correctly written DZT and DT1 round-trip with their markers and values intact. The callers of these helpers probably need a look for any hard-coded expectations on the old status values.